The sources are not formatted consistently. Several files, including the audio alarm integration test, have hand-wrapped argument lists, one-line function bodies, unsorted includes and uneven comment spacing. Running the project's formatter over them gives different output, so every formatting pass produces unrelated noise in reviews and diffs. I want the whole tree, this test included, to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same. The sox and parec invocations in the test must keep the same arguments in the same order.

The test builds a sine-wave alarm file with sox, using `bits`, `wav` and `kSoundSeconds` as arguments. It starts an audio server, then records from `nullsink.monitor` with parec through `withSessionAudio`. After that it runs sox again on the recording to trim silence and read its length. These three calls are wrapped by hand. The first wraps its arguments inside `QVERIFY(s.run(...))`. The recorder call breaks right after `s.startHelper(`. The final `stat` call aligns its initializer list under its first element, `recording`. None of this is what the formatter would choose, so every run of it rewrites these spots.

The cause is drift between how the code was written and the formatter configuration the project is settling on. That configuration probably has a column limit near 100. It seems to prefer breaking after an assignment `=` or an opening `QVERIFY(` so the call and its argument list can sit on fewer, fuller lines. The other files show the same rules at work: includes sorted alphabetically, short function bodies expanded onto separate lines, trailing comments given a single space before `//`, and the `FormContext` brace initializer placed one member per line. So this file is one part of a tree-wide pass, not a one-off tidy-up.

I let the formatter decide the layout rather than re-wrapping by hand in some other pleasing way. A hand layout would be undone on the next run, which is the exact problem. For this test that means `QVERIFY(` goes on its own line and the `s.run` call is indented beneath it. `recorder` and `stat` break after `=`, and the argument lists are packed to the column limit. I do not touch any identifier, literal or argument in the process.

The one real risk in a formatting-only change to command-line argument lists is an accidental reorder, drop or duplication while lines are re-packed. sox reads its effects chain by position: `silence 1 0.01 1%`, `reverse`, `silence ...`, `reverse`, `stat`. Any shift there would change what the test measures, and the same goes for the `-r`, `-c` and `-b` pairs when the alarm file is generated. So I check that each list has the same tokens in the same sequence: `bits` and `wav` stay after `-b`, and `recording` stays last in the parec list. The `waitUntil` timeout, the `QTest::qWait`, the SIGINT to the recorder and the tolerance check around `kSoundSeconds` stay exactly as they are.

No new test is needed, because nothing observable changes. The existing integration test should still pass with the same measured audible length, and the unit tests and benchmark touched in the other files should behave the same. The property worth pinning down is idempotence. After this pass, running the formatter over the tree should report no changes. It is probably worth enforcing that with a format check in the build, so the drift does not return.